A few places in the ribbon source file are not laid out the way we want. Some project includes sit in a different order from the one we have settled on, and several long expressions break across lines differently too: the size spinner's initial value, the label fallback in the resource-string loader, and the "More colours..." text on the colour pickers. Bring the file into that layout. It must compile and behave exactly as it does now, so the diff stays easy to review and the next real change is not mixed up with whitespace noise.

The file wires every ribbon command to its setting. uirbCommandCreate sets up the size spinners, with a value taken from SizeControlsOf on either fConfig.MinSize or fConfig.MaxSize depending on whether the id is Cmd_LblMin. uirbLoadResourceString picks the translated label, or falls back to the design label. LocalizeRibbon sets the "More colours..." text on the two colour group pickers. None of that logic needs to change. The work is layout only, in the include block and in three wrapped expressions.

For the includes, I move three lines. The RibbonIcons header goes after ScanSettings. The main form header goes down to just after PrintResults, ahead of the other review headers. RibbonText goes after SpinnerLabels. The result is not strictly alphabetical. That is deliberate, so I must not let an automatic include sort run afterwards and undo it. The other includes and the Qt headers below the blank line stay where they are.

Moving includes can change behaviour at compile time even when nothing else changes. If one of the moved headers depends on declarations that another header used to bring in before it, the build breaks. If the main form header was quietly supplying something to the headers that used to follow it, those now come first and could fail too. So the check for this change is a clean build of this file, not only the usual incremental build. I probably also want a quick look at whether the moved headers include what they use. Any error that shows up is worth fixing in the header itself, not by moving the include back.

For the wrapping, I break the three expressions differently. The ternary inside SizeControlsOf now splits at the colon, with the .Value access on its own line. The label ternary keeps the condition on the first line and lines the two branches up. The Text call goes onto its own line. I need to keep the parentheses exactly as they are, so that .Value still applies to the result of SizeControlsOf and the double conversion still wraps the whole thing. That part is easy to get wrong when re-wrapping by hand.

No test should need to change. The existing checks of spinner ranges and values, label and tooltip fallback, and the colour picker text should pass unchanged. The only real check here is that the code compiles.